Querying which entities fall inside a view box is slower than it needs to be on drawings with many entities. The visibility filter redoes the same per-entity and per-layer checks for every hit. We want the box query to stay cheap as hit counts grow, with unchanged results.

Right now the `shows` predicate in `entitiesInBox` runs `AcDbEntity::cast` on every stub the spatial index returns. It then calls `layerShown(e->layerId())` once per entity. Most entities share a handful of layers, so the same layer lookup repeats thousands of times for one query. The cast is also redundant: the index only ever holds entities, and deleting an object under it drops the index. So a `static_cast` of `stub->object` is enough, and a null check still covers a missing object.

I'll keep the early exits for null, erased or invisible entities. I'll memoise the layer verdict per call in an `unordered_map` keyed by the layer's stub, with `layerShown` evaluated only on first insertion. The map is local to the call, so layer changes between queries are picked up. A test should check that entities on hidden layers are still excluded, that mixed layers are judged correctly, and that erased or invisible entities stay out.